Painting a solid rectangle into a pixel buffer is implemented several times over. The default caption composer has its own per-pixel setter and rectangle filler, and the skin object painter has another fill routine, each clipping and splitting the colour into bytes by hand. The same is true of the point-in-rectangle test, which exists in more than one place. The fill should live once beside the other pixel-buffer operations, such as copying and stretching, and the caption and button painters should use it, so that clipping and byte order cannot drift apart. What gets drawn should stay the same.

In this file, SetPixel clips one point and writes the colour's bytes (shifted right by 16, by 8, then unshifted) into the pixel. FillRect clamps the rectangle to the buffer and calls SetPixel for every pixel. ComposeDefaultCaption uses FillRect for the face and for the area behind the caption text. For each stripe row it loops SetPixel across x from area.Left + 2 - 3 to just short of area.Right - 6 - 3. The skin object file has a near-identical Fill. I want one shared FillPixels, declared next to CopyPixels and StretchPixels, that clamps x and y to the buffer and writes the same three bytes.

With that in place, FillRect goes away and its calls become FillPixels. Each stripe row turns into a one-pixel-high rectangle, {area.Left + 2 - 3, y, area.Right - 6 - 3, y + 1}. That covers the same half-open range the loop did. SetPixel is still used elsewhere in this file, so I keep it as a one-line wrapper around a 1×1 fill rather than touching every caller. The shared routine's clipping gives the same bounds check that SetPixel made itself. Edge cases: if the rectangle is empty or inverted, or lies wholly outside the buffer, the loops simply don't run, as before. Negative left or top edges get clamped to zero.

In the other files, the button painter's Fill calls move to FillPixels, and the separate Holds and InArea helpers become one InRect with the same half-open rule. A test should fill a rectangle that hangs off every edge of a small buffer. It should check that only the pixels inside are painted, with bytes in the same order as before. It should also compare a composed default caption, stripes included, against the output from before this work.